The value list's pop-up menu and its double-click do nothing at the moment. Editing a value, creating a new string, number or float value, renaming a value and deleting one are all empty handlers, and date parsing returns zero. Users can browse keys but cannot change any of them from the editor. Each of these commands should ask through one dialog and act on the open key. It should then list the key again. Bad input must raise a clear error and write nothing. Names holding a slash or backslash must be refused, because a value is a file in its key's folder.

At present every handler in this file has an empty body: lvDataDblClick, StringValue1Click, NumberValue1Click, FloatValue1Click, Rename1Click and Delete1Click. ParseDateTime ignores its argument and returns 0.0. Nothing gets written through FRegFolder, so the menu items and the double-click are dead. The work is to fill each one so that it asks through a single dialog, acts on the open folder and then calls Refresh1Click. If anything throws, the error should leave the command before the refresh.

Each command starts with the same guard. It needs FRegFolder and a selected node, and the row-based commands also need a row from SelectedValueRow. The name comes from ValueRowName. For an edit, the type is the row's second column, mapped through DataTypeOfName, and the current text is the third column. Each conversion must run before its write, so text that does not parse changes nothing on disk. Unknown types are written as strings. Binary has no text form, so I skip the write for it. If the type name does not map at all, nothing is written, but the list still refreshes.

Value names need a check. A value is a file inside its key's folder, so a name holding '\\' or '/' would put the file into another folder. I throw an Exception naming the offending name when a new or renamed name contains either character. The three "new value" commands share a caption and prompt. They write an empty string, 0 and 0.0 respectively. Delete asks WarningYesNo before calling DeleteValue.

Floats need care. StrToFloatAnyLocale reads in extended precision, so the parsed value can be finite and still exceed the largest double. Narrowing it would store "INF", which no reader accepts back. I reject that case with EConvertError "Floating point overflow" before narrowing. Values that are already infinite pass through unchanged, which seems odd, but the check only aims at the overflow from narrowing.

For ParseDateTime, the fields sit at fixed positions. Month is at 1, day at 4, year at 7 (four digits), then hour, minute and second at 12, 15 and 18. The separators between them are never examined, so any separator passes. A piece past the end of the text is empty. Date fields go through Conversions::StrToInt and keep their low 16 bits. Time fields that are not integers count as 0, so a date with no time part still parses. A bad date field, though, throws from StrToInt.

EncodeDate and EncodeTime do the checking. The two parts are combined as date - time when the date is negative, because before the origin the whole days count back while the time of day counts forward. If encoding fails with EConvertError, I rethrow with a message built from the fields, using FormatSettings' date, time and decimal separators. A field equal to 65535 is shown as "?".

Tests should pin down several things. Overflow must be rejected while ordinary floats round-trip. Names with a slash or backslash must be refused. Dates with arbitrary separators must parse. A date with no time part must give midnight. Negative dates must subtract the time. The error text must match the expected form exactly.